Today the coordinator has no way to choose how its database store syncs commits. Operators want a startup flag for this. It should be on by default and carry through to the opened store, so that durability can be traded for speed when needed.

The coordinator's startup path, Prepare, takes a CoordinatorFlags and opens the store at flags.db. There is nothing in the flags that reaches the store's sync behaviour. I'll add a boolean sync_commits to CoordinatorFlags, defaulting to true so existing deployments keep their current commit behaviour. It also needs declaring alongside the other flags so it can be set from the command line. Prepare has to hand the value to the store when it opens it. The store then exposes which mode it ended up in through sharedSyncs(). The exact plumbing into the store's open call still needs a look.

The test in the startup suite should pin down the mapping in both directions. For each value of sync_commits, it prepares a coordinator against a fresh scratch database. It asserts that Prepare succeeds and that store->sharedSyncs() equals the flag. Looping over true and false, each with its own ScratchDir and LogCapture, keeps the two runs independent. It also catches a mapping that is inverted or ignores the flag, not just a default that happens to match.